The test suites name their GoogleTest cases in CamelCase, for example Baker.BakesCubesAndSpheresInObjAndPly or BakerFit.FitsOnlyModelsReachingOutsideTheBox. The rest of the project's code is written in lower_snake_case, so the test names are the one place that breaks the convention. Every suite and test name in the baker tests should be lower_snake_case, in step with the other test files, and keep its wording. Test behaviour must not change. Anyone who filters tests by name, on the command line or in scripts, will need to use the new names.

The baker test file has two suites. Baker holds the cases for baking OBJ, PLY, STL and glTF models, refusing broken models, handling help and bad usage, and checking an existing blob. BakerFit holds the two cases about fitting models into the model box. Both suites and all nine test names are CamelCase. The helpers around them already use snake_case: make_temp_dir, write_obj, run_baker, make_egg, model_box_extent, and the structs model_case and broken_case. In the same file, the test names are the only identifiers that don't match.

The same renaming is going on across the other test files: devil, show_window, fixed_gl_state, main_loop_with_window, scene_mesh_draw, oscillators, effects and mesh_checks. This file should follow the same pattern so that a filter such as baker.* or baker_fit.* works the same way everywhere. The rule is mechanical. Baker becomes baker, and BakerFit becomes baker_fit. Each CamelCase test name is split at its word boundaries and lower-cased with the same words. BakesAGltfTetrahedron becomes bakes_a_gltf_tetrahedron, and KeepsTheFilesNormalsAndSplitsVerticesOnlyWhereAttributesDiffer becomes keeps_the_files_normals_and_splits_vertices_only_where_attributes_differ. I won't reword or shorten any of them, because the names describe the behaviour and a rename is not the moment to edit that.

Two details need care. GoogleTest advises against underscores in suite and test names, because it joins them with underscores to build class names, and underscores can in principle make two different pairs collide. I accept that here. Every name is distinct at the word level, and the other files have already made the same choice, so keeping this one as the only CamelCase file would be worse. The other detail is abbreviations: Gltf becomes gltf and Stl becomes stl, as single lower-case words and not letter by letter. This matches is_a_fullscreen_double_buffered_gl_window_without_cursor.

The bodies stay exactly as they are: the loops over k_models and k_broken, the assertions on status and on err messages such as "cannot read", and the extent checks in the fit tests. The comments above the glTF test and the fit tests describe behaviour, not names, so they can stay too. Nothing in this file reads its own test names.

Outside this file, something might refer to the old names: a CMake gtest_discover_tests filter, a CI script using --gtest_filter=Baker*, or a document listing test names. I still need to search for Baker and BakerFit across the project and update any matches, or a filter will quietly select nothing. A case-sensitive search for "Baker" and "BakerFit" should find them.

No new test is needed, because the existing tests are the thing being changed. What I should confirm is that the suite still builds and still lists all nine tests under baker and baker_fit with the expected names, and that none were lost. Running with --gtest_list_tests before and after, and comparing the counts per suite, is enough. The results should match the earlier runs exactly, since only identifiers change.